Several routines write the same free-format line to the program output and then to the console, skipping the console copy when the program output already is the console. Each one does this with its own inline pair of calls or its own private helper. I want one shared way to do it so the routines cannot drift apart. The output text must not change.

In the boundary-search code there is a local helper, bothFree, in an anonymous namespace. It calls fitkepFree on UNITNR.LUOUT and then on unit 6 when LUOUT is not 6. searchRange uses it for the blank line, "SEARCH FOR MINIMA IN RANGE:" and "NEW DEFAULTS ? (YES=Y)". Other routines write the same pair out by hand: BNIMP0's parabolic convergence message, fitkepProceedAnyway, the FITKEP termination paths, and chooseRoot's header. The shared output module already has fitkepBoth and fitkepBothLine for the formatted and raw cases. A free-format counterpart belongs there too, declared next to fitkepFree in the header.

I'll promote bothFree into that module as fitkepBothFree, delete the local copy, and point every caller at it. Writing it as a loop over fitkepBoth with a layout would complicate the blank-line case, because fitkepFree writes an empty record for "" rather than a lone blank. One ordering change needs checking. In chooseRoot, all three header lines used to go to LUOUT before any went to unit 6, and now the units alternate line by line. Each unit still receives the same lines in the same order, though. A test should pin down that a "" line gives an empty record, that non-empty text gets a leading blank, and that the text appears only once when LUOUT is 6.